The event interface service lets a busy client hold back traffic meant for other clients. When one connection keeps sending lines, every pass of the service loop is spent reading sockets, and the screen and page text waiting on queue 20 for a monitor does not go out until the flood stops. When the service is idle, a message arriving on queue 20 also waits for the poll time-out because nothing wakes the wait. Queue output should keep moving while clients are busy, and an idle service should react to a new queue message at once.

Today `EventIfPass` takes the first kind of work it finds. It accepts one pending connection, or else reads every client, or else handles one queue message through `CheckComm`. Only when all three find nothing does the loop in `eventif_service` call the idle wait. That wait polls the listening socket and the client sockets for up to 10 ms. A client that writes continuously keeps `EventIfReadClients` returning 1, so the loop never reaches `CheckComm`, and queue 20 is starved for as long as the flood lasts. Even without a flood, draining a backlog costs a full pass per message. When the loop is idle, a message pushed to queue 20 goes unnoticed until the poll times out.

I plan to serve queue 20 on every pass, after the accept or read step and whatever that step did. The output is capped at a batch of 32 messages per pass (a new header constant). Without a cap, a deep queue would now starve the sockets instead. `EventIfPass` still returns 1 if any step did work. The header comment has to describe the new order and the cap.

For the idle wait, a condition variable on the queue cannot sit in the same wait as `poll`, and a shorter time-out would only turn the loop into a busy loop. So the queue itself should offer a descriptor that becomes readable on each push. An eventfd suits this: `hvSendMessage` writes 1 to it after notifying the condition variable. A full counter already reads as ready, so a failed write loses nothing. The descriptor is created lazily on the first request and kept for the life of the process. Creation is double-checked under the queue mutex, and the field is an atomic so the push path can read it without the lock. If messages are already waiting when the descriptor is made, I signal it straight away so they are not forgotten. The wait then adds this descriptor to its poll set, which needs one more slot in the static array. I will make the wait a public function that takes the time-out, so a test can call it with its own timings, and the service keeps passing 10.

Ordering matters against lost wake-ups. The pass clears the descriptor before it takes any messages, never after. A push that lands after the clear leaves the descriptor ready, so the next wait returns at once. A push before the clear is picked up by the batch that follows. A batch that stops at 32 with messages left still counts as work, so the loop runs another pass rather than waiting.

The tests should pin down several behaviours. Screen text reaches a monitor in the first pass even when another client has 50 fresh lines waiting before every pass, and all of those lines are still handled. A pass writes exactly a batch, the next pass writes the remainder, the order of the queue is kept, and a third pass returns 0. With nothing pending, the idle wait runs to roughly its time-out. A message sent from another thread ends the wait within a few milliseconds of being sent, and the next pass takes it.

I also want a test guarding client id reuse, since the per-pass order changes. When a client leaves by peer close, by an offline line, or by a forced `MSG_CLIENT_OFF`, its down event must be on the state processor queue by the time its record is free. A newcomer on the same id must then produce events in the order down then up. Whether the current leave paths already meet this still needs a look for each path.